The main window and the model window each build their own "Ansicht" actions (Vergrößern, Verkleinern, Originalgröße, Vollbild) with the same texts and shortcuts, copied by hand. In the model window these actions sit flat in the charts' context menus instead of under an "Ansicht" submenu, so the two windows look and behave differently. I want both windows to offer the same "Ansicht" submenu from one shared definition. Existing action names, shortcuts and the window-wide shortcut behaviour must stay as they are, so tests and users see no other difference.

Today TForm1::AddViewActions builds a QMenu named "MenuView" and uses a local lambda to add four actions: ActZoomIn, ActZoomOut, ActZoomReset and ActFullScreen. Each gets its shortcuts and Qt::WindowShortcut, is wired through Guarded to a member-function pointer, and is also added to the window so the keys work anywhere in it. ModelWindow::CreateViewActions repeats almost the same lambda with the "MwAct" names, but it creates no menu. It adds the actions straight to heights_ and energy_ after a separator, so the charts' context menus list them flat. The duplication is the cause of the drift.

I'll move the builder into the shared UI helper file as a free function, AddViewMenu. It takes the window, a menu name and an action-name prefix, creates the menu with the four actions and returns it. Member-function pointers would tie the helper to one class, so the handlers come in a small ViewSlots struct of std::function, and each window passes lambdas for ZoomIn, ZoomOut, ZoomReset and ToggleFullScreen. The helper connects with the window as context and calls Guarded on the stored function, so it needs the header that declares Guarded. TForm1 keeps "MenuView" and the "Act" prefix, so its names come out unchanged. ModelWindow uses "MwAct" and gains a "MwMenuView" menu. Each chart then gets a separator plus the menu's menuAction() instead of the loose actions. The separator before the full-screen entry is a small gain for ModelWindow.

A test should check that the action object names are preserved in both windows. It should also check that the shortcuts are on the window itself, that triggering each action reaches the right handler, and that the chart context menus now hold the submenu.